Export PDF gives no sign that it worked. Once the user picks a file name and the pages are written, the window says nothing, so the user cannot tell where the PDF went. That matters most when the export adds ".pdf" to the chosen name. After a successful export, the main window's status bar should read "Written to " followed by the full path of the written file, and no message box should appear. A cancelled export, or one that never started because the file dialog was dismissed, should not claim to have written anything.

The tests call `exportCardPdf(nullptr, ...)` as a plain statement. They can only check its effects from outside: whether the file dialog appeared, how many pages the PDF has, its page size, and that the folder is unchanged after a reject. Whatever the function tells its caller, the main window does not turn it into a status message. The function also does not decide the final file name alone: the test picks `chosen` and then expects `chosen + ".pdf"` on disk. So the path the user typed is not always the path written, and the caller has no clean way to know the real one.

Rather than have the export reach into the main window's status bar, I want `exportCardPdf` to return a small result, `JobOutcome`, saying how the job ended and where it went. It has an `end` of `Done`, `Cancelled` or `NotBegun`, a `toFile` flag, and the `target` path. The export takes a parent that can be null and runs without a window in these tests. Keeping it free of UI state it doesn't own means the window only has to read the outcome and show "Written to " plus `target` when the job is done and went to a file.

The edge cases follow from the three endings. If the file dialog is rejected, nothing is written and the result must be `NotBegun`. If the progress dialog is cancelled partway through a long run, the result is `Cancelled`, but `target` should still name the file it was aiming at so the caller knows which one. In that case the window must not say "Written to". On success, `target` must be the final name with the extension added, not the raw text from the dialog.

The printing tests should pin all three down. A single-page export must come back `Done` with `toFile` set and `target` equal to `chosen + ".pdf"`. The cancelled forty-card run must come back `Cancelled` with `target` equal to the farm path. A rejected dialog must give `NotBegun`. The main window test triggers `ExportPdf1`, checks that no messages were recorded and the file is non-empty, and compares the `StatusBar1` text. The `whenShown` template that drives modal dialogs from a timer is local to the printing tests, so I'm moving it into a shared `support_dialogs.h` for other suites that drive dialogs. The main window tests probably want the same machinery, but whether their file-dialog answering uses it still needs a look.